The UIRect intersection test checks that a rectangle touching `a` only on its right edge has a null intersection. It does not check touching on the left or top side. An off-by-one in those directions could go unnoticed. Cover rectangles that abut on either side.

Right now the IntersectionAndUnion test builds `a` as rect(0, 0, 10, 10). It checks that rect(10, 0, 5, 5), which starts exactly at a's right edge, gives a null result from both `&` and `nullIntersection`. It also checks that rect(9, 9, 5, 5) overlaps by one pel. So only the case where the other rectangle lies past a's far edge is covered. The mirror case, where the other rectangle ends exactly at a's origin, is not covered. A half-open comparison that goes wrong only on the low side would still pass the whole test.

I'll add two cases to the same test and keep it focused, with no new test function. The first is rect(-5, 0, 5, 5), which ends at x = 0 and so touches on the left. The second is rect(0, -5, 5, 5), which touches on the top. Each should report a null intersection. These cases pin down that an edge shared on the near side does not count as an overlap, matching the existing far-side check.